TDBEdit and TDBComboBox each carry their own private data link class and their own copy of the field-lookup logic. The two are nearly identical: they reload on dataset open, close and layout change, reload when their field changes, and find the field by name in the open dataset. This duplication makes every fix a double fix and gives any future field-bound control nothing to reuse. I want one shared field link that any control bound to a single field by name can use. The public DataField, SetDataField and Field behaviour of both controls must stay the same.

Today each control declares a nested TFieldLink as a friend. Each one derives from TDataLink, calls the owner's LoadField on ActiveChanged and LayoutChanged, and calls LoadField on RecordChanged when the field is null or equal to the owner's Field(). The edit's link also maps UpdateData to StoreField. The combo's link has no UpdateData override, so it keeps whatever the base class does. Each control stores its own FDataField string. Each also has a Field() that returns null when the link is inactive, has no dataset or has an empty name, and otherwise calls FindField. Apart from the store hook, the two copies are the same code.

Two parts differ per control: which private methods load and store. They are private, and that is why the friend declarations exist. I plan one public TFieldDataLink class in the header. It takes a load callback and an optional store callback as std::function, and it owns the field name and the Field() lookup. The controls pass lambdas that capture this. That removes the friend declarations and keeps LoadField and StoreField private. I considered a template on the control type, or a small interface the controls implement. A template would still need friendship or public methods. An interface would expose LoadField and StoreField as part of each control's API. Callbacks keep the link unaware of any control type, which suits a link meant for any field-bound control.

The field name moves into the link, so FDataField goes away. DataField() returns FLink->FieldName() and Field() forwards to FLink->Field(). Both are now inline in the header, and the header needs to include functional because the link holds std::function members. SetDataField sets the name on the link and then calls LoadField as before. RecordChanged compares against the link's own Field(). That is the same lookup the control's Field() used, so the filtering behaviour does not change.

There are a few edge cases. The combo passes no store callback, so UpdateData must check FStore before calling it. Without that check it would call an empty std::function. The combo used to inherit TDataLink's UpdateData, and that base behaviour still needs a look. If it does anything beyond being a no-op, the combo's link now overrides it and skips it. FLoad is always given, so it is called without a check. The lambdas capture this, and the link is owned by the control through a unique_ptr. The link is destroyed with the control and cannot outlive it. Still, any callback fired while the control is being destroyed would reach a partly destroyed object. The existing destructors should be checked to see whether they detach the link first. The TClassInfo registrations and property accessors that use DataField should keep working through the new accessors, but they are worth a glance.

Tests should pin down four things. Setting DataField on either control reads back the same name. Field() is null with no source, with a closed dataset or with an empty name, and it resolves once the dataset is open. Opening or closing the dataset, or changing the bound field, refreshes the shown text, while changing a different field does not. Storing the record writes the edit's typed text, and the combo, which has no store hook, survives an UpdateData without error.